Voice processing is now applied to microphone sound on its way into the recording, and it treats a steady test tone as noise. This test records tones and checks the results, so it has to record the raw sound. Otherwise its checks fail for reasons that have nothing to do with what it is testing.

This test makes tones, including a long 330 Hz one, and records them with the sound device into a scratch folder, at RecordQuality 3. Voice processing is now switched on by default on the capture path. The capture device seems to read the switch when a recording opens and to pass the sound through a processor that holds some back and cleans it. A steady tone is exactly the kind of sound that processing takes for noise, so what gets recorded would no longer be the tone this test looks for. The fix is to turn processing off in the test's setup, next to the scratch-folder setting. That way every recording in the file is made raw.

I set it in two places. VoiceSetting::SetProcessVoice(false) covers the user setting, and SoundDevice::setVoiceProcessing(false) covers the switch the device itself reads. I don't want to depend on whether one of them feeds the other in this test. The voice processing has tests of its own, so turning it off here leaves nothing uncovered. The other tone-based tests already have the same change.